The UTF-16 to UTF-8 text helpers currently live in the platform layer, but code outside it needs them too, such as the updater's download code. That forces non-platform modules to depend on platform headers. The helpers should live in a shared base layer, and every caller should reach them from there, including the GTK window and platform code. The build should stay clean and behaviour should not change.

Right now the GTK dialog window includes "platform/Text.h" and calls ToUtf8 unqualified, both to set the window title in SetText and to label popup menu entries in TrackPopupMenu. The updater's Run calls it as platform::ToUtf8, so the helper sits in the platform namespace and leaks a platform dependency into update code. I'm moving the header to "base/Text.h" with the functions in namespace base. The unqualified calls in the GTK files probably resolved because those files sit inside namespace platform. After the move that lookup fails, so each call needs an explicit base:: prefix. A using-declaration would also work, but it hides where the function comes from.

The GtkPlatform callers also need updating: OpenWebPage, MessageBox text and caption, and DebugOutput. The updater needs updating too. I still need to grep for any remaining includes of platform/Text.h or FromUtf8-style siblings, and check that the build files list the moved source. The conversion logic itself doesn't change, so existing Text tests only need their include and namespace adjusted. They should still cover round-tripping non-ASCII titles and surrogate pairs.